The virtual platform currently owns the notion of a scenario and its outcome: the flash image, HOBs, service failures, TSC and PIT settings, and how they get applied. The native runner also sits inside it, while the emulated runner and PE placement sit inside the emulator. So the device model depends on run-level concepts, and the two ways of running the module live in unrelated places. Scenarios, outcomes and both runners should live in one layer above the platform and emulator, with PE handling kept apart. Shared test helpers should be usable by any test, not just emulator tests. Behaviour must not change.

Today this emulator test builds an erased `vplat::Scenario` and wraps code bytes into a PE through `emu_test::PeSpec` and `BuildPe`. It then calls `emu::Emulate` with `emu::EmuOptions`. It checks the emulated access log against a `vplat::Platform` prepared with `vplat::Configure`. So the test reaches into vplat for run concepts and into emu for the runner. The same tangle shows up inside vplat: the PIT device includes the scenario header and its `InstallPit` takes a whole `Scenario` just to read two fields and set the TSC rate.

I want `Scenario`, `Outcome`, `Configure` and `Collect` in a runners namespace. `RunNative`, `Emulate`, `EmuOptions`, `EmulatedRun` and `EmuFigures` go there too, so each runner takes a scenario and returns an outcome from one place. PE placement and `PeError` move under firmware. The emulator core keeps `emu::Budget` and `emu::EmuError`, since those describe the processor, not a run. I could instead leave `Scenario` in vplat and move only the runners. But then vplat still carries module-level knowledge, and the PIT would still depend on it. Narrowing `InstallPit` to the counter 2 status and a stuck flag is what actually cuts that dependency. Setting the TSC rate probably moves into `Configure`, and the preset TSC HOB data that lived beside the PIT needs a new home. Both need a check.

Everything that names these types must follow. That includes the veriflash engine and platform option code, which now catches `firmware::PeError` while still catching `emu::EmuError`. In this test, the includes move to runners and a shared support directory. `PeSpec` becomes `PeRecipe` under `test_support`, and the `ErrorMessage` helper moves with it. The budget parameter stays `emu::Budget`. The erased image size, `signalEndOfPei = false` and the relocation at 0 stay exactly as they are.

This is a pure move, so the tests need no new assertions. The test that compares `run.outcome.log` against a reference platform configured through `runners::Configure` is the key check. It pins that the relocated `Configure` still prepares the platform the same way the emulated run does. The budget and fault tests still pin that `emu::EmuError` messages survive unchanged.